Each builder operation with one result currently wraps its concrete kind in the general operation-kind variant just to work out its result shape. The shape rules sit in an anonymous namespace, so nothing outside this file can dispatch on the kind's static type. Builders that already know the exact kind should get the shape rule for that kind directly. A Repeat kind should still be refused.

Right now `add_shape` and the `RuleOfKind` visitor live in an anonymous namespace in this source file. `RuleOfKind` holds the `RuleInputs` and has one call operator per kind: Gemm, Gelu, Add, View and FlashAttention each forward to their shape function, and Repeat returns `invalid_shape` saying repeat result shapes are defined by carried values. Since all of it has internal linkage, `single_result` in the builder has to take an `op::OpKind&&`, so every builder builds a variant and calls `result_shape`, even though it knows the kind statically. I want `single_result` to take the kind by type and call `op::RuleOfKind{inputs}(kind)` directly, then forward the kind to `append_operation`.

To do that I drop the anonymous namespace. `add_shape` becomes an ordinary function declared in the rules header. The struct moves into that header with its inline overloads. Only the Repeat overload stays out of line here, so the refusal message keeps a single definition. The header must see `OpKind`'s nested types, which probably still needs a look. `single_result` and the single-result `RepeatBody::append_operation` have to become templates over the kind. A test should confirm that builders still infer shapes, and that a view's target shape is readable through `KindView`.